When results are added from a worker thread, topLevelCount() counts only rows already inserted into the model. Two runs started in quick succession can therefore get the same run number, because the first run's top-level row is still waiting in the queue. The count should include queued top-level insertions.

Today add() only queues a node and its parent under m_pendingMutex and emits newResult. The actual insertion into m_root happens later on the GUI thread in addInternal(). topLevelCount() reads m_root->childCount() alone. If a caller asks for the count between queuing and insertion, it misses the queued row and hands out a number that is already taken. I could scan m_pending on every call, but keeping a running count of queued entries with no parent is cheaper. The count goes up in add(), down in addInternal() when such an entry is dequeued, and back to zero in clearNow() together with the queue.

The counter is guarded by m_pendingMutex. Since topLevelCount() is const, that mutex has to become mutable. The sum of childCount and the pending counter is read while holding the lock. Entries with a parent must not touch the counter.

While working here I also bump m_generation in removeRows(), so queued change announcements naming a removed node get dropped.

A test should queue a top-level add without processing events, check that the count rises at once, process events, and check that it stays the same.